HEIF files whose file type box names the general image brand 'mif1' as the major brand are not recognised today. libheif's own example.heic is written this way, and heif-convert opens it, but our reader rejects it outright. Such files should be probed and decoded exactly like the same file branded 'heic'. Files of an unrelated brand should still be turned away. Separately, when libheif refuses a file, its message can end in a full stop and a line break, which shows up doubled or ragged in the alert that already closes the sentence.

Right now dxHEIF::is_heif reads the stream head and calls heif_check_filetype. It accepts the file only on heif_filetype_yes_supported or heif_filetype_yes_unsupported. For a box whose major brand is 'mif1', libheif 1.15 answers heif_filetype_maybe, so the file never reaches read_heif. heif-convert does read it, so that answer is too strict for us. The fix is to accept heif_filetype_maybe as well. I prefer this to checking brand strings myself: libheif stays the authority on what it can decode, and if it then fails, read_heif reports a real error. The decode path needs no change for mif1, because libheif itself finds the image.

The widened probe means more libheif refusals will reach the user as alerts. In the decode error lambda, message_ takes e.message verbatim. Some of those messages end in ".\n", and the alert adds its own ending. I'll strip trailing whitespace and full stops from message_ before returning, using std::isspace on an unsigned char, which needs <cctype>. The loop must stop on an empty string, so a message that is all dots cannot underflow.

The test should start from seed-heic8.heic and confirm that its bytes 8–12 read 'heic'. It then overwrites that brand with 'heic', 'mif1' and 'isom'. The 'isom' case must also overwrite the compatible brands at 16–24; otherwise libheif finds 'heic' among them and says yes. Taken files must decode to width 23. A sequence brand 'msf1' with the compatible brands wiped must fail with exactly "Unsupported file-type: Unspecified: File does not include any supported brands", with no trailing dot or newline.